Today, during an acquisition run, records are stored and drawn in the pseudo-section without any judgement of their quality. Noisy channels, missing voltages, electrodes that failed the resistance check and poor reciprocals go unnoticed until later processing. The operator should see each group's flags as it arrives and a running count of flagged records. Flagged quadripoles should be hideable in the section, and the resistance check should be shown as a profile along the line.

The view interface has no-op hooks for progress graphs, the pseudo-section and resistance readouts (ShowResistance for the current pair, the minimum and the maximum). It has nothing for quality flags. The shell is about to judge each record as it arrives, and also the stored records of a resumed file. It needs a way to hand the view three things: the flags of the group's count channels with the flagged and judged totals, the flags of one quadripole by index, and a reset at run start. A record's flags can change after it is shown, because a later reciprocal can flag an earlier record. So the per-quadripole setter must accept any earlier index, and the comment should say it may be called again. I also add a resistance-profile hook that takes the table and the maximum in kOhm. TResistanceTable only needs a forward declaration here.

All new hooks get empty default bodies, like the existing ones, so test fakes and other views keep compiling. A test should drive a run with a noisy channel, a channel with no voltage and a bad electrode. It should check the flags per group, the "flagged of total" count and the per-quad flags.